The local crash reporter writes files that name the user's files and errors: the fatal crash report and the non-fatal error log. Today these files, and the folder they live in, end up readable by other users on the machine. The fatal report is created world-readable, the error log gets default permissions, and the folder gets the default mode. I want the folder to be accessible only by the owner, and both report files readable and writable only by the owner. This should match how the main log and the crash handler's file are treated.

In `configure`, the reporter creates its folder with `QDir().mkpath`, so the mode comes from the umask, typically group- and world-readable. `recordError` appends to `nonFatalErrorsPath()` through a `QFile` and never sets permissions. `writeFatalReport` opens the temporary report with mode 0644. The other writers, the logger, the crash handler and `JsonFile`, are moving to owner-only folders and files, so the crash reporter is the odd one out.

For the folder I use the same shared private-folder helper the other writers use, rather than calling `mkpath` and then `chmod`. That keeps a single definition of "private folder", including any parents it creates. `writeFatalReport` is `noexcept` and probably runs in a crash context, so it keeps the raw `::open` and only its mode changes to 0600. The mode argument applies only when the file is created, but the temporary is truncated and, judging by its name, then replaces the final report. For the error log I call `setPermissions` to owner read/write right after a successful open. This also tightens a file an older build left wider, not just a fresh one. The logger's startup step also tightens existing `crash-report.log` and `nonfatal-errors.log`, so I don't repeat that in `configure`.

A test should check that after configuring and recording an error, the folder is 0700 and the error log is 0600. It should also check that a fatal report written to a fresh path is 0600, and that a pre-existing 0644 error log is 0600 after the next `recordError`.